When a scroll or static caption is sent from the command line to several devices and some do not confirm it, the output is confusing. Stderr gets the window's box text, a Chinese title ending in a raw list such as "9, 12, ". Stdout gets a result message plus the same raw list, as if the send had simply succeeded. On a terminal, and for scripts, the failed devices should be named once in one plain line on stderr, for example "not confirmed by devices 9, 12". Nothing should be printed on stdout, and the exit status should be 1.

Today a download that some targets do not confirm reaches the terminal in two places. The delivery check raises a message box through the Operator. TerminalOperator::message prints every box the same way, as titled(title, text) on stderr, so the user sees the window's title, "以下为没有发送成功的设备地址码", followed by the window's list, "9, 12, ". Then reportDownload prints result.status.message on stdout whenever the send went out, and prints result.failedAddresses on stdout as well. A script reading stdout therefore gets a success-looking message plus a raw list with a trailing comma.

I do not want to touch the delivery check or its wording, because the window uses the same box. The terminal is where the presentation is wrong, so the fix goes there. In TerminalOperator::message I compare the title with deliveryFailuresTitle(). For that box I print one line built from failedAddressNumbers(text), which probably gives back the numbers so the separators and trailing comma do not carry over. Every other box keeps the titled form. The line reads "not confirmed by device 9" for one address and "not confirmed by devices 9, 12" for more, so the singular case needs its own branch. I expose the line as a free function, notConfirmedLine, in the header next to the operator, so the format is written in one place.

In reportDownload I stop printing failedAddresses to stdout. I also print the status message only when there are no failed addresses, since stderr already says what went wrong and printing a "result" beside it would mislead. The return value stays exitStatusFor(result.status). The expected exit status of 1 depends on the status already reflecting the partial failure, which I should confirm. The test-ok path in CliTargets still prints "9,\n" on stdout, so its assertion about stdout stays as it is. Only its stderr expectation changes, to "not confirmed by device 9\n", which also covers the singular form.

The new caption test should set up a simulator with three devices. Device 7 confirms normally, 9 answers with delivery=0x05, and 12 stays silent. All three are in data.txt and checked in Lv1Checked.TXT, and the caption goes to the queue. I run it once as scroll (mode 0) and once as static (mode 2), so both download paths are covered. The test should pin the exit code at 1 and stdout empty. Stderr should end with the notice "操作完成" followed by "not confirmed by devices 9, 12". That also checks the order, and that the line comes at the end. It should also assert that "以下为" no longer appears on stderr.

While editing this file, a few long calls in the neighbouring tests get rewrapped to the formatter's line width. That is layout only and does not change what those tests check.